The benchmark support code that builds a scripted machine state and runs a script with an unlimited cycle budget no longer fits the script VM. The CPU cycle budget and the related counters now belong to each Lua state rather than being global. Several machine and binding headers have also been renamed. The benchmark should build and run again against the per-state interface. The machine should charge its costs to the state the benchmark actually uses.

Right now `machine_state` creates a state, sets the script host and registers the C functions. `run_script` then calls `lua_set_cpu_cycles_slice_max(INT32_MAX)` once and `lua_reset_cpu_cycles()` on each iteration, with no state argument. The VM now keeps the cycle counters per `lua_State`, as the other call sites suggest (`lua_cpu(L).cpu_cycles_slice`, `lua_reset_cpu_cycles(L0())`). So these calls have to pass `L`. The renamed headers also have to follow: the api header becomes `api_list.h`, and `address_space.h` replaces `mem.h`. I'm also adding `run_state.h`, which probably declares what I need to point the machine at this state.

Bindings such as `kx_flip` and `kx_refund_cpu` now charge cycles through the state they are called with. But machine-side code that reaches for the current state probably goes through `L0`. So `machine_state` should set `L0 = L` before it returns. Otherwise charges would land on a stale or null state while the benchmark measures a different one.

I could change `machine_state` to use the new state constructor the interpreter now uses. I'll leave that for now and check whether the benchmark's allocator needs it.

The check that matters is that the budget set in `run_script` stays unlimited for the state being run. A benchmark body that runs many iterations should not super-yield part way through.